The doublet merger's Python binding only takes sample identifiers as an object array of str names, in both check_order and resolve. Many callers already hold their samples as integer codes. For them, turning those codes into Python strings only to have every row hashed as a string again costs time on large batches. The binding should also accept an integer array of sample numbers in place of names. It should code these numbers consistently across calls and treat them exactly as names would be treated. The documented calls should say so, including that a caller must stick to one form.

Today columns_of converts the samples argument with column_of(samples, NPY_OBJECT, count). It then runs the object-array codes_of against self->merger->samples, a NameCodes that maps each str to a small uint32 in first-seen order. Chromosomes go through the same path. Every row costs a Python object access and a string hash, and a caller with integer sample ids has to build a str array first. That is the overhead I want gone.

The plan is to look at samples up front. If it is a numpy array with an integer dtype (PyArray_Check and PyArray_ISINTEGER), I coerce it with column_of to NPY_INT64 instead of NPY_OBJECT. I code it through a separate map of int64 to uint32, also in first-seen order. It lives next to samples on the DoubletMerger as sample_numbers. I keep it apart from the name map on purpose. Numbers and names never compare equal, and mixing them in one table would need a variant key. So the docstring has to say that samples come as numbers the same way in every call, since switching forms midway would give overlapping codes for different samples. Anything that is not an integer ndarray, such as a list of ints, still takes the name path, exactly as before. The chromosome handling does not change.

The int64 loop can be cheap. Input usually arrives grouped by sample, so I cache the previous number and its code and only hit the hash map when the value changes. Row 0 always looks up. This needs no error path. The function returns nothing, because an int64 array cannot hold a bad item. I also restructure the return in columns_of so a failed chromosome column or name coding still returns false with the exception set. Unsigned or narrower integer arrays are converted by column_of. A uint64 value above the int64 range is probably an edge worth checking against what that cast does.

Tests should show that an int64 sample array gives the same check_order and resolve results as the equivalent str names. They should check that codes stay stable across batches, so a sample seen in batch one is recognised in batch two. They should cover runs of repeated and alternating numbers, so the cache in the loop is exercised. They should confirm that object-array names behave as before.